Opening the help guide with F1 takes too long before the page first paints. Today every picture wider than the page is read and smoothly scaled before the guide appears, even pictures far below the first screen. The guide should paint promptly. Pictures should still fit the page width and be scaled smoothly, with text flowing around each one at its drawn size. A picture should only be read when it actually comes into view.

Right now HelpWindow::FitPictures runs whenever the browser's source moves to a new guide. It works out the page inset from the cursor rectangle and the horizontal scroll bar, and it reads and smoothly scales every wide picture up front, so opening the guide pays for pictures nobody has scrolled to yet. My plan is to give each picture its box size from the file header alone, which QImageReader can supply without decoding. The smooth scaling then moves into GuideBrowser::loadResource, which already intercepts HTML to turn figures into plain blocks. For an image resource it resolves a relative name against source(), remembers the URL as read, and, if a fitted size is known and differs from the image's own, returns a pixmap scaled to that size. It returns a pixmap because that is what the browser draws. GuideBrowser therefore needs to come before HelpWindow in the header and gain a Fit(url, size) method, and browser_ becomes a GuideBrowser*. FitPictures takes the guide URL so it can resolve picture names to full URLs.

One edge case is ordering. The first layout may already have loaded a picture before Fit is called. So Fit checks the read set and re-adds the resource through the document so the fitted version replaces it. Unreadable data and pictures that already have the right size are passed through unchanged. The shipped-files test currently expects a QImage resource and must now accept either a QImage or a QPixmap. The benchmark should measure F1 to the first paint of the help browser, reporting both wall and CPU time, with a timeout so a missing paint doesn't hang it.